Several test files each carry their own private copy of the same helper: one that builds a component with a key, expands a named entry from an in-memory archive and returns the bytes. Consolidate this into one shared test helper so the test suites stay consistent and are easier to maintain.

Right now the archive-writer tests define `Expand(archive, name, key)` and the LZH1 encoder tests define `ExpandOne(archive, key)`, which hardcodes the entry name "x". Both do the same five steps. They create a `TKQInstCompress`, set `Key`, wrap the archive in a `TMemoryStream`, call `ExpandNamedEntry` into a second stream, and return `dest.Bytes()`. The test-archive support file already holds shared builders such as `ArchiveBuilder` and `Scramble`, so that is where the common helper belongs. I need to add the include of `InstCompress/InstCompress.h` there.

I'll name it `ExpandNamed` and take the name as a parameter, so it covers both callers. In the header the key defaults to 0, which keeps JLHA-stream callers short. Because `ExpandNamedEntry` expands every entry with that name, the "same name twice" test should still get `{'a','b'}` concatenated. I'll document that on the declaration. Then each caller switches to `test::ExpandNamed` and drops its local copy. The existing round-trip tests already pin down the behaviour, so they should pass unchanged.